Windows are sized and placed as if the area they get on a screen were theirs alone. Their frame is forgotten: the title bar and borders, whether the window manager draws them or the app does so client-side, as on Wayland. On a small screen or compositor output, such as weston's headless 1024 × 640, the desk can open with its title bar or edges off-screen. The whole frame should fit the screen's available area. The frame's margins should also be remembered, so the next run can fit the window before it is framed.

Today every rule in the window-placement code (fresh, restored, within, minimumOn) takes a screen's available geometry and fits the window's rectangle inside it. That rectangle is the client size plus a top-left point, and the frame lies around that size. So a window that "fits" can still spill out by the frame's width and height. The fix that touches least is to shrink each screen's area before the rules see it. I want a helper, room, that keeps the available area's top-left corner and takes the margins' left+right and top+bottom off the size. The window's place is its frame's top-left corner, so the origin stays put. The size is clamped to at least 1 so a tiny screen never yields an empty or negative rectangle. The alternative, threading margins through every rule, would spread frame arithmetic everywhere. With room, the rules stay unchanged.

Margins are only known once the window is framed, and placement happens before that. So they must be saved in the settings and read back. That needs a text form, "left top right bottom", and a parser. The existing parse for rectangles already carries a loop that reads four space-separated whole numbers with from_chars and requires nothing to follow. I'll lift that loop into a shared fourNumbers helper and keep parse's own checks: positive width and height, and the far bound. parseMargins rejects anything outside 0 to 512, since a larger margin is damage, not a frame.

On the window side, openAt has to build home, the screens list and the step-aside bounds through room with the margins. Those come from the window handle, else this run's last margins, else the saved ones. A test on weston should check two things after quitting: that the saved margins have a positive top (a title bar), and that the saved desk frame plus its margins fits within 1024 × 640.